The LED dropping-resistor calculator reports only the nominal current and power for the standard resistor it picks. A real circuit has a supply voltage with some tolerance, LEDs whose forward voltage spreads, and a resistor that is only within its series tolerance. Users want the result to show the worst-case range of LED current and resistor power for the built circuit. They also want to state the supply tolerance, the forward-voltage spread and, optionally, the resistor's own tolerance.

Today `standardResistor` rounds the ideal resistance up to the next E-series value. It then computes the current as (U_S − U_F)/R_E and the power as (U_S − U_F)²/R_E, both from nominal values only. Nothing tells the user how far a built circuit may wander, even though an E12 part is a 10 % part and E24 a 5 % one. I want `StandardResistor` to carry a tolerance and a current and power range. These are computed by taking every corner of supply ± percent, forward voltage ± volts and R ± percent, which is what the divider calculator already does through the shared tolerance helpers. The resistor tolerance defaults to the series' value, but a typed value replaces it, including 0. At a corner where the forward voltage reaches the supply, the drop is clamped to zero so the current never turns negative. Three new input fields need parsing. An empty supply tolerance or spread means 0, and an empty resistor tolerance means "use the series".

The test pins down 12 V ± 5 %, 2 V ± 0.1 V and 20 mA, which gives 560 Ω from E12. It checks a current range of 15.097 to 21.230 mA and the new "Built, R ±10 %" line that follows the existing result lines, with power shown as 140 … 227 mW. A second case uses a typed 0 % tolerance and checks that the maximum current drops to 19.107 mA.